The export log lists only loose text lines, so a script cannot tell which scanned node each exported or skipped file came from. Log records in the machine-readable formats should name each file by the same "V:ROOT/PATH" address that the node listing shows. That way scripts can match a log record to a listing entry.

Right now the "volume:ROOT[/path]" string is built inline in NodeJson. AddressBook can only give a node's path below its root folder. It does not know which root or volume the node sits under. The export record listener holds just a scanner and a node pointer. So I need a way to get the full address from a scanner and a node. I'll pull the string building out into FormatNodeAddress so the listing and the log format addresses the same way. NodeJson will call it too.

For AddressOf, I walk the parent links up to the top node. Then I find which of the tree's kRootCount roots it is by comparing its address against &tree.roots[index]. If no root matches, meaning the parent links are broken, it returns nullopt instead of a made-up address. The path still comes from PathOf, which keeps its cached sibling ordinals. Tests should check that the log records' addresses match the listing, including "#n" duplicates.